The font dialog offers only outline faces. For pen plotting or engraving, the text has to be drawn as single open lines, not filled shapes. Users should be able to pick an installed stroke (single-line) font in the dialog, and pick "none" to go back to the outline.

QtServices::chooseFont builds a non-native QFontDialog. It keeps the style across families, attaches a VerticalFaceBox for "@" faces, and has a font-file button. Afterwards it copies the chosen family, size, strike-out and underline into a WindowFont. Nothing in it chooses or carries a stroke face, even though WindowFont's strokeFace is what the form probably reads to draw open lines. I follow the VerticalFaceBox pattern: a small StrokeFaceBox helper attaches to the dialog, is seeded with preset.strokeFace, and after accept its faceName() goes into result.strokeFace. Putting a combo inside the dialog, and not in a separate dialog, keeps the choice beside the outline face it replaces.

The combo should be a QComboBox named "cmbStrokeFace". Its first entry carries empty data, captioned kNoStrokeFace, followed by lw::strokeFaceNames() under kStrokeFaceCaption. Both captions need English translations. An empty name has to mean the outline. A test should check that the list is "none" plus every installed face, that "rowmans" comes back when chosen, and that the preview switches to unfilled black lines and back again. The test should skip when the Hershey fonts are not installed.